Two parts of the catalogue window are not covered by the GUI tests. In the category dialog, editing a description as plain text is untested, and so are the link-item helpers: creating a new page, inserting an email address and editing a page. Deleting a product is also untested, and it should offer to delete its pictures and renumber the products that remain. These paths write files and database rows, so a regression could lose data or leave orphaned images without anyone noticing. I want end-to-end tests that check what users see: the prompts, the messages, the files on disk and the stored values.

The test class already drives the main window through scripted modal dialogs. It uses NewWindowWithCatalogue, Select, TModalScript and WaitForScript, and it checks results with QueryValue and QueryFile against the catalogue's .db files. I can build on that. In the category dialog, I care about what btnEditDescription, btnNewPage, btnInsertEmail and btnEditPage produce, and about what ends up in the category table. Any test that opens a dialog from inside another one needs a nested TModalScript. I also need to check that the Input helper supports the input boxes these buttons raise, probably one prompt per call.

For the description, the dialog should fall back to a plain-text editor when no external editor is set. The test finds the memText QPlainTextEdit, enters HTML and accepts. It then checks two things. The htmlDescription preview must render "Comfortable shoes", and the Desc column must hold the raw HTML exactly. That proves the markup is stored verbatim and only rendered in the preview. QPlainTextEdit and QInputDialog need to be included for the casts.

For the link item, I switch rbLinkItem on and name the category "Size Guide". New Page should refuse a file name with a space and accept "sizes" on the second try. It should also write sizes.htm with the category name in both the title and the h1, and put "sizes.htm" into edtURL. Because the new page is opened for editing, I register a TUrlCatcher as the "file" URL handler. That keeps the test from launching a real browser and lets me check that the opened file is folder + "sizes.htm". The handler has to be unset afterwards. For Insert Email, I set edtURL to a mailto URL and emit textEdited as a user edit would. The prompt should be pre-filled with the bare address, without "mailto:". The accepted value should come back with the prefix. For Edit Page, a non-HTML name like "notes.txt" must be refused with "The file is not a local Internet Page.". Last, the stored row must have NodeType 2 and URL sizes.htm.

For product deletion, I would rather use the shipped demo catalogue than invent images. So I copy data/demo and its wwwDB and images subfolders into a temporary folder, which leaves the source tree untouched. I select Oolong, which should list 5 products starting with "Alishan High Mountain Oolong". I make that the current row and click btnDelete. Then I answer Yes to the removal question and YesToAll to the image question, and check the exact wording of both messages.

Afterwards, oo-ali.jpg and its sml_ thumbnail must be gone, while a sibling image like oo-don.jpg must stay. That guards against a pattern that deletes too much. No images.db row may still mention oo-ali. The remaining Seq values must be 0 to 3 with no gap, and lblProductCount must read 4.

Edge cases worth pinning are a refused file name followed by a retry, the Unexpected list on the nested script staying empty, and the folder and window being reset for the demo test. I may need to adjust the demo data or the helpers if any of these assumptions fail. I should run both tests with private settings, as the benchmark now does, so they never touch the user's configuration.